When a pair-adjustment format 2 subtable is written out as feature syntax, first-glyph classes whose rows are all zero produce no rules. Recompiling then leaves those glyphs uncovered, so later subtables kern them even though the original lookup stopped there. The written feature file should keep that coverage so the behaviour survives a round trip.

Today LpPairFormat2Impl::writeFea emits one class-pair rule per pair entry and skips entries that carry nothing (when only one value record is used, empty value1 cells are left out). A first class whose every cell is zero vanishes from the output. In the binary, the Coverage still holds those glyphs, and a covered first glyph ends the lookup at this subtable. Compilers, however, cover only first glyphs that some rule names. So after recompiling, a later subtable in the same lookup can kern those glyphs, and that changes the shaping.

I'll add a helper, writeFeaZeroRows, called at the end of writeFea with the class maps that writeFea already builds. It collects the class1 values that got a rule. For every nonempty first class that got none, it writes a zero pair against some nonzero, nonempty second class. That cell is zero in the matrix anyway, so the rule states nothing false. When there are two value records the rule needs a zero on both sides. If no usable second class exists, the helper writes nothing.

I prefer this to writing every zero cell, because one rule per row is enough to restore coverage. The written-set test has to match writeFea's skip condition exactly.

The header needs std::map for the new declaration. A test should round-trip a subtable that has an all-zero row and check that the first glyph stays covered. It should also check that a later subtable is not reached for that glyph.